Validation failures in business objects, such as a user saved with an empty first name, last name or login name, surface as generic runtime errors. Callers cannot tell an invalid input value from an internal server fault. They should be reported as the service's dedicated invalid-value error, so clients get a proper validation response.

Right now TOVUser::CheckUpdate calls the base check and then throws std::runtime_error when firstname, lastname or loginname is empty. The same runtime_error throw runs through the other business objects' CheckUpdate, though TOVTodoCategory skips the base check. Because runtime_error is the catch-all type, whatever maps exceptions to service responses probably can't separate "the client sent bad data" from a genuine failure. The fix is to throw EServiceInvalidValue with the same message text. I'm deliberately not fixing the "Firtsname" typo in this pass, because clients or tests may match on the message, and the only goal here is the exception type.

I can't do it in this file alone. Every object with a "must not be empty" check needs the same swap, and files that don't already see EServiceInvalidValue need the server/core/OVFuncs.h include. For this file, I still need to check that it already reaches the type through an existing include. A test should save a user with each of the three fields empty and assert that EServiceInvalidValue is thrown with the expected message. It should also confirm that a fully filled user still passes CheckUpdate.